Every evaluation of a compiled expression goes through the program's interpreter loop, even for simple numeric expressions that are run many times. A qualifying program should run as native machine code instead. The results must stay identical, and the loop must still be available as a switchable reference for testing.

Right now ParserProgram::Build clears itself, translates the sealed bytecode into pre-decoded instructions, and reports whether that worked. When it fails, the instruction vector is dropped. When it succeeds, ParserBase picks RunProgram, and every call walks m_vCode in Run. The machine-code translator works on a finished program's instructions, not on bytecode. So the natural hook is inside Build, right after the builder succeeds. Doing it there keeps one build step and reuses the fixed stack and constant addresses that the program already depends on. I pass a flag instead of always translating, so the parser can turn it off and keep the run loop as a reference.

Clear also has to drop the machine code. Otherwise a rebuild, or a failed one, leaves a stale entry that points at old addresses. A test should check two things: machine-code results equal Run results with the feature off, and after Clear or toggling, MachineCode() is null until the next build.